Quillmoor ignores what it is given on the command line. `quillmoor --help` and `quillmoor --version` should print their text and exit without opening a window, and they should also work where there is no display. A bad option should print an error with the usage text and exit with a failure code. A file named on the command line should open at start-up. These matter for scripting and for launching the editor from a shell or a file manager.

The file already has `parseCommandLine`, which takes the argument strings and a working directory and builds a `CommandLine` with an action, an error text and a file. Nothing in the program calls it yet, and `main` goes straight to `QApplication`. I want `main` to read the arguments before the application exists, so that help, version and usage errors never need a display. That means one helper takes `argc`/`argv` and pairs them with the process's working directory, and another answers the non-Run actions. Help and version go to stdout and return 0. A usage error goes to stderr as "quillmoor: " plus the error and the help text, and returns 2. I could ask QDir for the current path, but that belongs to the Qt side and I would rather keep bytes here. So I call `getcwd` directly and grow the buffer on ERANGE. If it fails for any other reason, such as the directory having been removed, I fall back to ".", so a relative name still resolves the same way for the system. Output goes through `toLocal8Bit` and is flushed straight away, because the process exits right after.

Outside this file, `TForm1` needs a start-file argument. An unreadable start file should fall back to the normal restore and show the open error once the window is up. Tests should pin down the exit codes, which stream each message goes to, and that relative paths resolve against the working directory.